At check-in, a member code typed in other Latin letter case already finds the member, but only the name comes back. The rental keeps the code as typed, so it is not tied to the member's own code and may not get the member type's rate. Check-in should know the member's stored code.

Right now `LookupMemberName` returns only an optional name. The case-insensitivity test expects that "สมาชิก " plus the found code is returned for a code typed in other case. The caller still has only what the operator typed, so the running rental stores that text instead of the member's stored code. Rate lookup by code can then miss the member. I'm replacing the name-only lookup with one that returns the stored code and the name together, a `CheckInMember`. This is better than running a second lookup just for the code, which could disagree with the first when both "cd1" and "CD1" are on file.

An exact match has to win over a case-folded one. Blanks around the code still find nobody. The callers in the check-in dialog and in rate valuation probably need updating to pass on the returned code. The test should pin down that the returned code equals `Members::find`'s id and that the name stays the same as before.